Saving a snapshot copies the whole vector store into a list and then builds the full JSON text in memory. For a large index this takes several times the data's size in memory. The wanted outcome is that snapshot saving streams vectors without holding a full copy.

Today Service::SaveSnapshot hands vector_store_->ListVectors() to the persistence backend. That means every vector is first copied out of the store as doubles. The old encoder then stable-sorts pointers to them and writes the complete snapshot string before anything reaches disk. The backend interface now takes a SnapshotSource that pushes vectors one at a time into a SnapshotSink, in increasing byte order of ID. So the service has to produce a source instead of a vector list.

When the store reports kRangeByID32, I walk it with RangeVectorsByID32 and feed each float span to sink.Add32. Each vector is widened on its way through, so no whole copy exists. I probably rely on that walk already being ordered by ID with no duplicates, which the sink contract requires; that still needs a check. The sink's first error must stop the walk, so the callback returns false on failure, and I return the sink's error ahead of the range's. Stores without that capability fall back to ListVectors wrapped in SnapshotOf. The list must stay alive while the source runs, since SnapshotOf only holds a reference to it. Tests should cover that float values come back as widened doubles, that ordering holds, and that a sink error is what gets returned.